Rendering with several engines at once (for example `-j 4`) has no coverage for when a movie left open-ended should stop. The run should end, and a play button should register its press, exactly as in a single-engine run. Otherwise alternate-frame rendering could quietly change output length.

The MovieEnd fixture runs a table of cases. Each case names a scenario such as TimerDriven, PlayButton or LoopingDecoration, gives extra arguments, the expected frame count, the end message "movie finished at ", and any expected button-press line. The play_button case expects 26 frames and "\"play_btn\" at 0:00.1" from a press at output frame 1. Every case so far uses a single engine. When several engines draw alternate frames, the check that nothing more happens, and the timing of the press, are probably decided per lane. One lane could then declare the end too early or too late, or log the press at a different time.

Rather than write a separate fixture, I'm adding rows to the same table that pass "-j", "4". One is play_button_lanes, which expects the same 26 frames and the same press line as play_button. The other is decoration_lanes, a looping decoration with no press, which expects 11 frames. Four lanes over a short movie make sure each lane gets several frames. This pins down that the frame count, end message and press record match the single-engine results. If the tests fail, the lane coordination code still needs a look.